When a program-area write fails partway through a burn, the reason is lost. The writer that feeds audio blocks to the recorder reports only success or failure. The burn job therefore cannot tell a user cancel from a device fault, and it cannot show the driver's message. The recorder driver now reports each failed step as an error that carries its kind and the text the user should see. The program-area writer should pass that error on unchanged, so a failed or cancelled write reaches the burn job with its reason intact.

At present `ProgramAreaWriter` holds a `BaseDriver&` and seeds `m_nextLba` from `driver.startLba`. Its three operations return `bool`. `writeFrames` splits data into chunks of at most `kFramesPerWrite` frames and calls `writeSectors` for each one. `writeSilence` loops over `writeFrames` with the zeroed `silence` buffer. `write` places one `PcmBlock` into the current track and pads the track with silence when the block is a `TrackEnd`. Any failure collapses to `false`.

The driver has become `RecorderDriver`, and its `writeSectors` now returns a `Status`. A cancel comes back as an error of kind Cancelled without text, and a device fault carries the text the user sees. With the old `bool` return, the writer would throw all of that away. So I change each of the three functions to return `Status` and hand back the failed status exactly as received. I don't turn it into a fresh error here, because this writer has no better text or kind than the driver does. Success becomes an empty `Status` in every place that returned `true`. That includes the early return when there are more blocks than tracks, and the return after a non-`TrackEnd` block.

The driver no longer takes its burn settings as public job fields; they come in as a `BurnPlan`. So I drop the `m_nextLba(driver.startLba)` initializer. The driver contract now says the program area goes out from LBA 0 upward, so `m_nextLba` should probably start at 0 by a default in the header. I still need to check that. The header declarations must change to `RecorderDriver&` and `Status`. The burn job's callers must also be updated to pass the error on rather than test a `bool`.

Some edge cases should keep their behaviour. A zero or negative frame count still writes nothing and succeeds. A track whose frames are already used up writes no audio and no padding, but still advances on `TrackEnd`. On a failure, `m_nextLba`, `m_position` and `m_written` stay at the last successful chunk, and `m_track` does not advance. Tests should use a fake driver that fails on the Nth `writeSectors` call. They should check that the same error kind and text come out of `write`, and that no later writes are issued. A cancel from the driver should surface as Cancelled. The first write should land at LBA 0 and later writes should follow contiguously. Extra blocks beyond the last track should succeed without touching the driver.